The map window cannot work with PLA files, although the Espresso format is the usual way truth tables and covers travel between logic tools. Opening a .pla file today falls through to the plain map-file reader, and Save As offers no PLA choice. I want to open a PLA file from the Open dialog and choose which output to load when it has several. Save As should write the map's function as a PLA. The menu should also export the found result as a PLA cover.

LoadMap picks a reader by the file's lower-cased suffix. "csv" goes to Grid.LoadFromCsvFile, "bf" goes to Grid.LoadFromBooleanFunctionFile, and anything else goes to Grid.LoadFromFile. A .pla file therefore ends up in the map-file reader, which is not built for that format. The Open dialog's filter list names km, csv and bf. The Save As switch maps filter indexes 2 to 4 to HTML, boolean function and CSV, and sends everything else to Grid.SaveToFile.

Loading a PLA is harder than the other formats, because one file can carry several outputs and the map holds only one function. For that reason I am not adding a single Grid call to the ternary. I am adding a form-level LoadPla instead. It reads the file and asks for the output through a PickItem dialog when there is more than one. It then hands the chosen column to Grid.TakeFunctionTable. If the user cancels the choice, LoadPla returns false, so LoadMap's early return leaves the map as it was. In the Open filter I place "PLA File (*.pla)" second, next to the map format.

In Save As I append the PLA filter as the fifth entry, after CSV. That keeps indexes 2 to 4 unchanged, and case 5 calls Grid.SaveToPlaFile. Saving the analysed result is a different action from saving the function, so it gets its own Export menu entry with an overwrite prompt. It is not a sixth Save As filter.

A test should check several things. Cancelling the output choice keeps the 4-variable map. Picking "co" gives 3 variables, with CIN named and ones at minterms 3, 5 and 7. Saving with filter 5 round-trips as "00010101". Exporting the result before Analyze gives the refusal message. After Analyze it should write a type F cover of two rows.